Two mission tests, the boss-gauge check and the mid-wave flight check, each spell out the same four-step episode/wave setup by hand. The fixture's flying helper already does this setup. The tests should share one setup path so a future change to loading happens in one place and cannot drift.

Right now the fixture's Fly helper sets cur_game, writes game_wave[game], calls DEMO_MakePlayer and VUL_LoadMap, then returns Do_Game(). Two tests, EveryEpisodesBossesComeAndTakeTheirGauge and EveryWaveFliesFromItsMiddle, cannot use Fly as it stands. Between loading and flying they need to call SkipTo (12 and 80 respectively). So they copy the four setup lines inline. That duplication is the whole problem: if loading ever needs another step, these copies silently diverge.

I am splitting Fly into a load-only fixture helper and keeping Fly as that helper plus Do_Game(), so existing callers behave the same. I prefer this over giving Fly a skip parameter, because the tests also install per-frame hooks and then assert on state after Do_Game. Keeping the load and the run separate is simpler. The two tests then call the loader, SkipTo, and Do_Game. Their assertions stay unchanged and should still pass, which is the check that the setup order is preserved.